When the program saves or loads parameters, or writes an animation, the progress dialog shows a bar that never moves, because these jobs cannot measure how far along they are. The dialog gives no hint of what is being done. It should show a busy indicator and a label naming the job, so the user can see the program is working and what on.

Today TPassControl holds fractionDone, documented as samples visited over samples in the pass, 0..1, with a default of 0.0. A file job such as SaveParamFile, LoadParams or WriteTarget only looks at cancelRequested and never writes to fractionDone. So the dialog reads 0 for the whole job and looks stalled. I want a sentinel value that means the job cannot tell how far it is. I'm defining it as a named negative constant in this header, next to the struct, so that jobs and the dialog share one meaning. Widening the comment on fractionDone keeps the 0..1 contract clear for passes. Using a negative value means the harness can detect it with a simple test of fractionDone < 0. I'm not adding a separate bool because fractionDone is already atomic and already read by the dialog.

Elsewhere, RunFileJob sets the sentinel and takes a label. The dialog services also take that label. ExecuteProgressDialog probably needs to switch to a 0..0 range, Qt's busy mode, when it sees a negative fraction. A pass inside a job can still overwrite the value with a real fraction. Tests should pin the 0/0 range for the sentinel, the label text, and that passes still show a bar that is not busy.